Today a planner can type or paste text into any field that the record behind it cannot keep. That can be a character the stored text cannot hold, a line break in a one-line field, or more characters than the field allows. The text looks accepted, but it reads back changed or cut short. Every text field in the program should refuse such input when it is typed or pasted. It should explain why in a message box in the main window, so what is shown is what gets stored.

The main form's constructor already wires window-wide behaviour through m_services, for example platform::setCloseStores with m_services->messages. Nothing yet tells the program's text fields what a record can hold. The model side now has a way to judge an insertion: model::insertionRefusal takes the inserted text, the count kept, a width and model::TextLines. The platform layer has a filter that asks a stored-text rule for a refusal message. So the main form is the natural place to install that rule once for the whole application, and to hand it this window's message boxes. Putting the check into each form instead would repeat it everywhere and would miss the combo box and cell editors.

The two layers count differently, so the lambda has to translate. The platform side passes a negative maxLength when a field has no limit, and that becomes the largest size_t. Otherwise a field limited to N characters maps to width N + 1, because the model's width counts the terminator: width 10 holds 9 characters. The flag for several lines maps to TextLines::Several or TextLines::One.

The rule holds &m_services->messages, so it must not outlive the form. The destructor clears it with an empty rule so that a late key event cannot reach a dead message box. Tests should pin down refusals for unstorable characters, over-long input and line ends in one-line fields. They should also check that validated, masked, read-only and spin-box edits are left alone.